MainWindowAppearance keeps a stored copy of the background picture path and exposes it through a getter. The class only needs to pass requests on, and the stored value duplicates state held elsewhere. The class should only forward "show this picture" requests, with no remembered path.

Right now MainWindowAppearance stores the path in m_backgroundPicture in setBackgroundPicture, returns it from backgroundPicture(), and always emits backgroundPictureChanged, even when the path is the same. That last part is deliberate: the file may have changed on disk, and the user asked to see it again. Given that, the stored path adds nothing, because no equality check relies on it. Keeping it only makes readers think the value is the source of truth. So I'm dropping the member and the getter and keeping the setter as a plain forwarder. I'm also moving the explanation of the same-path behaviour onto the signal declaration in the header, which is where listeners will look.

The alternative is keeping the getter so late listeners can read the current picture. But that probably belongs with whatever actually shows the picture, so I need to find every caller of backgroundPicture() and change it to read from there instead. A test should check that calling setBackgroundPicture twice with the same path emits backgroundPictureChanged twice, and that an empty path is still forwarded to mean "none".